The phone remote's on/off switch is the one setting that is not read and written like the others. The settings dialog, the main menu and the phone remote each go through their own wrapper, and each chooses its own fallback when the store cannot answer. The switch should behave like every other typed setting, with a single default and a single way to read and write it.

Today FillDialog fills the phone remote switch through reads.Value with a lambda around PhoneRemoteOn(reads.Store()), and it hard-codes true as the fallback. WriteBack saves it with SetPhoneRemoteOn. Those two helpers are thin wrappers over ReadSetting and WriteSetting on setting::PhoneRemote. So the switch already has a typed setting underneath, but the places that read it repeat its default instead of taking it from the setting. Every other field in FillDialog just calls reads.Read(setting::X), and WriteBack calls WriteSetting. I want PhoneRemote to go through the same calls, so its default lives only in setting::PhoneRemote and the lenient reader handles a failing store the same way it does for the rest.

Once nothing calls the wrappers, I can remove them from the phone_remote header. That header keeps only the paired-phone hashes, and its comment should point to the typed setting for the switch. The main form's FormShow needs reads.Read in the same way. PhoneRemote::Start should fall back to setting::PhoneRemote.defaultValue, and it should probably catch AppError rather than std::exception. The tests that use the wrappers switch to ReadSetting and WriteSetting. The existing tests should still show that the switch round-trips through the dialog, and that turning it off leaves paired phones in place.